When printing a ruled "diet" design, a bad start date is only reported after the user has already picked a printer in the print dialog. The message also does not say what was typed, and dates written with full-width characters or other separators are likely refused. The date should be checked first, read the way other date boxes read it, and the message should name the field and the text that was typed.

Right now RunRuledPaperPrint opens ShowPrintDialog first. Only after that, when the design caption contains "ダイエット", does it parse r.startDateText with DateFromText. On failure it shows a bare "日付を正しく入力してください" and returns. So the user picks a printer and then learns that the date is wrong, and the work in the dialog is thrown away. DateFromText probably does not take the forms people type through an input method. I will switch to ReadTypedDate so this path reads dates the same way the date boxes and the to-do window do.

I will move the dialog call after the date check and put a comment there so nobody moves it back. The existing sentence stays. When the start date text is not blank, I will append NoDateMessage with the caption "開始日" and the typed text on a new line. An empty box gets only the plain sentence, because echoing nothing would say nothing. Designs other than the diet one skip the date check entirely, so their flow is unchanged. The file needs the TypedNumbers include.

A test should cover three things. A bad date should produce the combined message without the print dialog ever opening. An empty date should give only the short message. A full-width date should be accepted and printing should proceed.